A very long line (thousands of characters, or a line made only of combining marks) is laid out and drawn as one whole, which is probably slow or too wide to render. Long lines should be handled in smaller pieces without breaking up grapheme clusters or, where possible, words.

Today the Line_utils helpers only decide whether a line needs its display form and build that form. Nothing splits a line, so the row renderer has to shape an arbitrarily long line as one run. I want a helper that, given a start position, returns where the next piece ends. It should aim for about 128 characters. It must never cut before a mark, a joiner or a variation selector, nor right after a joiner, because that would split a cluster and change how it looks. Up to 512 characters it should also avoid cutting inside a word. At 2048 characters it stops anyway, so a line of nothing but marks still ends.

The renderer then draws each piece with a slice-drawing routine and keeps the columns aligned. Tests should pin down the cluster and word rules, the 512 and 2048 limits, and that successive pieces cover the whole line. The SDL include is probably there for a type the implementation relies on; I need to check that.